The benchmark source that times the fluidsynth command wraps a few statements more narrowly than the project's formatter would: the song-name table, the path of the generated ten-minute song, and the fluidsynth command string. Running the formatter therefore rewrites this file and adds noise next to real changes. Bring it in line with the formatter's output without changing what any benchmark does.

Three statements here are hand-wrapped at a width narrower than the rest of the code uses. kSongs is split over two lines, the temp-directory path for the generated ten-minute song breaks after the slash, and BM_FluidSynthCommand builds its command across four lines. Joined, the song table and the path each fit on one line within what is probably a 100-column limit, judging by the longest lines nearby. The command does not fit on one line, so the formatter's style is to break after the equals sign and pack the concatenation onto two indented lines. I want the file to match the formatter exactly, so that a later run leaves it alone and reviews of the exporter timing and onset-check work are not mixed with whitespace edits. Hand-wrapping to some other taste would only get undone the next time the formatter runs.

The one thing I have to be careful about is that nothing changes except whitespace between tokens. The command string has to stay byte-for-byte the same: the single quotes around the wav path and the song path, the spaces around kSoundFont, and the trailing redirection of output to /dev/null. The path has to keep the same file name too. There is no new behaviour to test. What needs checking is that the benchmark still builds, that the formatter check passes on the file, and that the benchmark labels and the command it runs are unchanged.